The camera tests split one story across two cases. One checks that an empty commit leaves the home view untouched and that a pan drag flips screen Y and replaces the pending pan. The other builds from the same fresh camera and checks that centring restores home after orbit, pan and zoom. Both repeat the same setup, and the pan arithmetic (13 + 5, −20 − 2) only makes sense against the home view that the other test asserts. I want them folded into one readable case, with the small case tables written compactly, and no behaviour coverage lost.

Today `PanFlipsScreenYAndCommitWithoutDragChangesNothing` builds a `VSLCamera`, commits an empty `Translate` and `Rotate`, and expects `preset(6)`. It then sends two uncommitted pans, (3, 4) then (5, 2), and checks that the pending pan is (5, −2). After the commit it checks panX 18, panY −22 and pending X 0. Separately, `CentreAfterOrbitPanAndZoomRestoresHome` builds another fresh camera, asserts the home view {30, −80, 13, −20, 1} and distance 100, then orbits, pans, zooms and centres. The expected 18 and −22 are just the home pan plus the flipped pending pan. The first test leans on numbers that only the second one states.

I'll merge them into `PanFlipsScreenYAndCentreRestoresHome`. It starts with the empty-commit checks, moving the "changes nothing" remark onto the `Translate(0, 0, true)` line. Next come the home-view and distance assertions, then the pan sequence, and then the existing orbit, pan, zoom and centre steps. The order matters: the empty commits must come before the home check so that check confirms they left the view alone. The pan must come after it, so 18/−22 reads directly against 13/−20.

The risky part is that the centre half now starts from a camera already panned to (18, −22), not from home. If the later steps only assert the final centred view, nothing changes, because centring should restore home whatever the pan was. I still need to check the rest of that test for intermediate pan assertions after `Translate(-40, 12, false)`, since those would now be offset. The pending-pan-zero check after the commit also matters, because a leftover pending pan would leak into the next drag.

Separately, the `Case` struct in the zoom/viewport-scale test goes onto one line. This matches the same tidy-up in the edit and polygon tests, and the case values stay exactly as they are. The merged test should still pin down the Y flip, replacement rather than accumulation of pending pans, the cleared pending pan after commit, and home restored by centre.